When continuous or loop play moves to the next track, or replays the same file, playback stops first and then the new media open. That leaves a gap and a flash of stopped state between tracks. The player should go on from one media to the next without stopping, as one playlist would, so that music and video run on smoothly. If the next media fail to open, the player should still stop and report the error.

Today the engine header knows one entry only. When mpv reaches end of file, handlePropertyChange sees eof-reached while the state is Playing and calls reachedEnd. The play-state machine then acts on the end and opens the next track or replays the file through a stop and a fresh open. I want the engine to learn ahead of time what follows, queue that path as mpv's next playlist entry, and let mpv move on to it by itself. So I declare setFollowingMedia and followingMedia overrides, keep following_, followingUrl_ and followingId_, and add a Followed outgoing kind that becomes a followed(path) signal. On START_FILE for followingId_, takeOverFollowing makes that entry ours. A beginLoading helper lets that path and open share the loading steps. A replacing_ flag marks media loaded without a stop. completeLoading posts a PlayState again when the state does not change, so listeners still see the start. failLoading stops the replaced media only then.

Edge cases include the end of a file with nothing queued, which must still call reachedEnd. The queued path also has to stay current after each play-state change, after a preference change and in the disc menu, and dropFollowing should clear a stale entry. Tests should check that looping and continuous play pass through no Stopped state, that followed is emitted once, and that a failed follower stops and reports an error.